The screen-profile structs are the only place in the panel code that still uses snake_case member names. GridRecord has margin_h, margin_v, frame_h and frame_v. ScreenProfile has screen_size, virtual_size, max_count and item_grid. DecoratorLayer has layer_name. Everything around them uses camelCase, so code that touches a profile reads inconsistently.

These members should follow the project's camelCase convention everywhere they are used: geometry helpers, JSON conversion, renderer and tests. Behaviour must not change, and in particular the JSON field names must stay the same so stored configuration still loads.

Today GridRecord, ScreenProfile and DecoratorLayer declare their multi-word members in snake_case. The rest of the code, even within these same functions, uses camelCase for locals and parameters such as rowSpan, colSpan, gridBottom and panelType. The profile file reads these members in many places. ScreenProfileToJson and ScreenProfileFromJson copy each one to and from JSON. GetCellRect and GetSpanSize step by width plus margin_h and height plus margin_v. GetPageBallPosition and CreateDecoratorLayer use virtual_size to place the page balls and to resolve DECORATOR_ALIGN_BOTTOM. The mismatch is purely about names, but it shows up on almost every line that touches a profile.

The fix is a mechanical rename: marginH, marginV, frameH, frameV, screenSize, virtualSize, maxCount, itemGrid and layerName. Every use has to follow in the same step or the build breaks. That covers the header declaring the structs, this file's JSON and geometry code, ScreenRenderer (CreateConfigLayers, SetWallpaper, BuildPlaceholder and its Grid accessor), and the profile and renderer tests. The compiler will catch any use I miss, because the old names stop existing. Any other users of these structs elsewhere in the project still need a look, but they will fail loudly rather than silently.

The main trap is the JSON keys. The serialized field names come from the GK_* and SK_* constants, not from the member names. I leave those constants alone so the on-disk format stays exactly as it is, including odd spellings such as the "screen_vitual_size" key the test checks. Renaming the keys to match would break existing configuration for no benefit, and the task is about C++ identifiers only. The "layer_decorator_" prefix built into layer names is a runtime string value, not an identifier, so it also stays.

I could have added camelCase accessors and kept the old fields, or added aliases for a transition period. Both would leave two spellings in the code, which is the inconsistency I want to remove. Because every user is inside the project, a direct rename is simpler and cleaner. The defaulted operator== on these structs compares members, so renaming changes nothing there. Aggregate initialisation by position, as in the profile tables, also does not depend on names. Designated initialisers, if any exist, would need updating, and the compiler will flag them.

Edge cases are limited to behaviour that must stay fixed. ScreenProfileFromJson still rejects grids with rows or cols below 1, because cell lookup would divide by zero. The bottom-alignment sentinel still resolves against the page height. Page count is still capped by MAX_SCREEN_COUNT in the renderer. I am not touching any of that logic, only the member names it reads. I realign the brace-initialised grid JSON in ScreenProfileToJson and the header comments so formatting stays tidy after the shorter names.

For tests, the existing ones already pin the important parts and only need the new member names. The profile test checks that each version's virtualSize and itemGrid match the device table, and that screenSize and maxCount are 1024x600 and 5. The JSON test checks that "screen_vitual_size" and "item_grid"/"margin_h" still appear under their old keys, and that ScreenProfileFromJson(ScreenProfileToJson(p)) equals p, including after a dump and parse. That round trip is the key guard that the rename left the serialized format untouched. The renderer geometry tests confirm drawing positions are unchanged.